The panel has a live table and a file list, but no graph of recorded samples. Users want to open a graph of the record from the panel and get it back on demand. When the sampling time changes, the graph needs to know, because its time axis depends on the sampling interval.

Today Panel holds QPointer handles for the live table and the file list. Samples are fed to the live views through m_feeders, keyed by FeedStage, and registerCommands wires up the toolbar actions. setSamplingSeconds restarts the sample clock but tells nobody outside the panel about the new interval. To add a record graph I need a QPointer<RecordGraph> member, so a closed graph does not leave a dangling pointer. I also need a public recordGraph() accessor, matching liveTable(), and a private openRecordGraph(). I'll register the graph from a separate registerGraphs(), called in the constructor right after registerCommands(), so graph wiring stays apart from the plain commands.

The graph has to learn the interval, so I'll emit a samplingTimeChanged(seconds) signal from setSamplingSeconds, after the clock reset. I prefer that to having the panel call into the graph directly. It keeps the panel free of graph details, and the signal fires even when no graph is open. The definitions of registerGraphs and openRecordGraph, and any feeder or closer hookup, still need writing. A test should pin down that setting the sampling seconds emits the signal once with the value given, and that recordGraph() returns null after the graph window closes.